The startup dialogs sit in the same folder as non-UI startup code, and the shared state they read is still exposed as a catch-all "globals" header. I want UI code grouped separately and the state reached through its new run-context name, so layering stays clear.

Today frmInformative includes its own header, MessageBox and modZeltFormUtility from flat paths under startup and platform. It pulls the font settings from globals(). The constructor passes globals().fontName and globals().fontSizeDelta to SetFormFont. The rest of the startup dialogs follow the same pattern. The restructuring moves form and widget code into ui subfolders, both under startup and under platform, and replaces the Globals header with RunContext, reached through runContext().

For this file the job is mechanical. I point the includes at startup/ui and platform/ui, swap startup/Globals.h for startup/RunContext.h, and read the font fields from runContext() instead. OSWinUtil has no ui subpath in the other files and probably stays where it is. The same edits have to land in frmAbout, frmMessage, frmFirstRun, frmClientSettings, frmPassword, modZeltFormUtility and the build lists. A compile plus opening the dialog is enough to confirm the font still applies.